The test fixture headers and test helper files don't follow the project's formatting style. Trailing comments sit in uneven columns, includes are out of order, and braces and short ifs are laid out inconsistently. These files should match the formatter's output so that later changes produce clean, reviewable diffs.

In this header, two trailing comments are out of line with their neighbours. The comment on TiffField's type member starts two columns before the comment on values below it. In MpegStream, the middlePadding comment doesn't line up with the audioHeader comment above it. In the other test files, the TiffEntry comments are padded to a shared column where the formatter does not want them. MediaTest lists "mediainfo/mediainfo.h" before "mediafixtures.h", which breaks alphabetical order. Its member functions also put the opening brace on its own line, and a one-statement if is split across two lines.

I'll run the project's formatter rather than hand-aligning anything, so the result matches what it produces and stays stable. This is whitespace and ordering only: no field, type, default value or comment text changes. Swapping the include order should be harmless, but I still need to check that none of these headers depends on being included in a particular order. No new test is needed. The existing media tests should build and pass unchanged.